If a named pipe sits where the session record file belongs, starting a session blocks forever waiting for something to write into the pipe. Startup should treat anything other than an ordinary record file as no record and carry on as a fresh session.

Right now readSmallRegularFile in the work-folder code calls ::open with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, and only afterwards runs fstat to check S_ISREG and the kRecordMaxBytes limit. The type check is the right one, but it comes too late. Opening a FIFO read-only without O_NONBLOCK waits for a writer, so readRecord never gets as far as rejecting it. I could add O_NONBLOCK to that one call. However, the openRegularFile helper in RegularFile.h already exists for opening only regular files, so I'll have readRecordFile use it through a QFile instead of keeping a separate hand-written version. I still need to confirm that the helper rejects a FIFO without ever blocking. I keep the size cap by comparing file.size() with kRecordMaxBytes, then call readAll. The fcntl and sys/stat includes in that file are no longer needed.

The test goes at the end of the existing restore test. It removes mirabo.session, creates a FIFO at that name with mkfifo and mode 0600 (so the test file needs sys/stat.h), and then starts the rig. The assertion that matters is that stage() comes back as Stage::Addressing, meaning the pipe was skipped and not read. One catch is that under the current code this test hangs rather than fails.